The crash-consistency test that kills a writer at every write call is skipped on Windows today. It forks a child process directly, which Windows cannot do, and it was also judged too slow under Wine. Windows writers are checked only at a few kill moments in the other crash test. The wanted outcome is that this test also runs on Windows and checks the same things there: a readable prefix survives, nothing is invented, and the kill count is reported. Its cost under Wine should stay bearable. Linux should keep running every point.

KillAtEveryWrite currently sits under an #if defined(_WIN32) skip. On other systems it measures how many write calls one full RunWriteSession makes. Then, for every ToolSweepStride-th point n, it forks. The child arms a write fault at call n with exit code Killed (99), runs the session, and streams three-word notes (step, index, rc) down a pipe. The parent feeds those notes into a Ledger, waits on the pid, and checks the file left behind. The fork, the pipe handling and waitpid are all written inline, so the body cannot build on Windows at all.

The same file already has a Writer class that hides exactly this difference. On POSIX it forks. On Windows it starts this program again in the "writer" role through ChildRole and reports over pipes.report. Today Writer only knows one job, appending items through Child, and it takes that job as separate arguments. I want to reuse it rather than write a second Windows spawn path. To do that, Writer should take a single textual job, and one function should run whatever the job names, on both platforms. That function is RunChild. It parses "append FRESH METHOD BUFFER PATH" or "session N METHOD BUFFER PATH". The path comes last and is read with getline, so paths containing spaces survive. The Windows WriterRole becomes a one-line forward to RunChild. The Killed constant moves out of the test to file scope so that the child and the parent share it.

A couple of details need care. Child is [[noreturn]] in effect because it ends in _exit, so the append branch never falls through into the session code. The session branch arms the fault with the parsed n, runs RunWriteSession with a note callback writing to the report descriptor, and ends in _exit(0). In the POSIX fork branch I should now close the read end in the child, as the inline code did. Writer also needs a Wait that returns the exit code. On POSIX that is waitpid plus WIFEXITED/WEXITSTATUS, and -1 when the child did not exit normally. On Windows it forwards to child_.Wait(). The test then counts a kill when that code equals Killed. The reading loop uses writer.report(), and the loop runs until a short read, which is how the end of the pipe shows up.

Cost is the reason the test was skipped. Under Wine each process start is expensive, and write-through writes are far slower. The shared header gains a WineSweepStride, 7 on Windows and 1 elsewhere, and the sweep steps by ToolSweepStride * WineSweepStride. Linux therefore keeps its current step, while Windows samples a subset of points spread across the session. The append test's construction of Writer changes only in how the job string is built: "append", then fresh, method, buffer and path.

One edge case needs attention. The parent's stat and unlink of the path happen while no one else holds the file, since the child has ended before the parent inspects it. That ordering is the same as before, because Wait comes before the checks. On Windows the child must have fully closed its handle, and waiting on the process should ensure that, though it is worth watching.

For testing, the existing assertions stay: no file or a short file means no add was acknowledged, recovered items are a prefix of what was attempted, and nothing is invented. The printed summary of cases, kills, checked and lost should now appear on Windows as well, with a nonzero kill count. That confirms the fault fires in the re-executed child and that the exit code comes back through Wait.